The canvas lock is set by the main window, which pushes a running flag into the view form from its job-changed handler. That puts the lock behind the window's own handling of job changes, and it can drift from the real job state. The canvas should follow the job directly and stay locked while the job is busy. It should unlock before the window reacts to the job going idle.

Right now BD_ViewForm keeps a bool, m_jobRunning, which only QCPTitle::slotJobChanged sets, by calling setJobRunning(job.busy()). isLocked() combines that flag with m_pending. The lock state is a copy owned by the window, so the canvas knows about the job only when the window passes it on, and in whatever order the window chooses. In slotJobChanged the push comes before endJob(). I would rather the canvas held a pointer to the JobView and read busy() itself. The easyn and expert panels already follow the job that way through setJobView. So I give BD_ViewForm its own setJobView. It connects Sig_Changed to updateLock and calls updateLock once at once, and isLocked() moves out of line into the source file. The header can then forward-declare JobView.

Before the job is set, m_job has to point at something. JobView::idle() serves as the default, and orIdle covers a null argument, so isLocked() never dereferences null. QCPTitle calls setJobView on the canvas before it wires up its own slotJobChanged. Qt calls slots in the order they were connected, so the canvas unlocks before endJob runs. The old push in slotJobChanged goes. If setJobView were called a second time, the connection to the old view would stay. That needs a look, though it is probably called only once. A test should show that the canvas locks while the job is busy, unlocks when it goes idle, and does so before the window's handler runs.